tavelor-probe reads its command line by its own rules and handles only --help, leaving the caller to print the usage text or the error. Each program should answer --help, --version and bad options the same way, with status 0 or 2.

Today ParseProbeOptions returns a ParsedOptions that carries ProbeOptions, with its help flag, and an error string. RunProbe then does the talking. On an error it writes "tavelor-probe: " plus the error and "Try 'tavelor-probe --help'." to err and returns 2. On help it prints kProbeUsage and returns 0. Adding --version this way would mean another flag and another branch in every caller, and tavelor-web has the same split with ParsedWebOptions and kWebUsage. So I am moving that decision into the parser. It writes help or version to `out`, reports a bad command line on `err`, and returns 0 or 2. It returns -1 when the probe should go on. The streams stay as parameters because RunProbe gets them injected. The parser can probably sit on the shared cli::CommandLine layer that the client options are moving to through AddClientOptions.

The help field, ParsedOptions and kProbeUsage all go. I still need to check for other users of kProbeUsage. The header needs iosfwd for std::ostream. RunProbe keeps going only when the status is negative, so nothing may return -1 by accident. Tests should pin down that --help and --version write to `out` and return 0 without running a request. A bad option should write to `err`, print nothing on `out`, and return 2. A good line should return -1 with the options filled, including the request joined by single blanks.